A registry block can hold lines that no reader can parse: garbage, a line with too few fields, a negative pid, or a line cut short. Today every rewrite keeps such lines for good. Once they fill the block, no server can ever register again. A single bad line also makes the server-address lookups behave as if no server were running, even when good ones are listed. Readers should use every line that parses and ignore the rest. A registration or removal should write back only the lines that parse, reporting each line it drops.

Right now `EditRegistry` reads the text itself and trims a piece cut at the block end. It then parses everything through `ParseRegistryLines` and writes every unparsed line back as it stood. The reasoning was that another build may have written those lines. In practice, a line nobody can read never goes away, and enough of them fill the block until `RegisterServer` has no room left. The readers have a separate problem. `GetServers` returns false as soon as any line fails to parse. `GetServerAddress` here, and the lookup in the ZMQ manager, test that result together with `!servers.empty()`. So one bad line in front of a good server sends them to the default address.

The cut piece is also handled in only one place. Only the rewrite trims a text that lacks its terminating zero. A plain reader passes that last fragment to the parser, and if the fragment happens to parse, the reader trusts half a line. I want a single reading path, `ReadLines`, that every reader and the editor go through. It reads the text and splits off the cut piece when the text reaches `kRegistrySize`. It parses the rest and appends the piece as a line that is never marked parsed, reporting it like any other bad line. `ParseRegistryLines` then only parses. `CollectServers` builds the server list and still returns false when any line failed, so `DeserializeRegistry` and `GetServers` keep their meaning. The once-per-object parse log moves into `ReportUnparsedLine` so the cut piece and ordinary lines share the same gate.

For the rewrite, I could have kept unparsed lines up to some budget. That still leaves the block able to fill, so I drop them all. Lines that parse are kept byte for byte, so a newer server's extra fields survive. Because the edit callbacks now see only parsed lines, the `line.parsed &&` guards in `RegisterServer`, `RemoveServer` and `RemoveServers` go away. The `parseFailureLevel` argument goes too, since a rewrite no longer carries a bad block forward and there is nothing to warn about at a chosen level. I also remove the trick that set `loggedParseError` after writing bad lines back. Instead, each dropped line gets its own warning, issued after the mutex is released and only if the write succeeded. If `edit` declines or the write fails, nothing was dropped and nothing is claimed.

The lookups change with this. `FindServerByAddress` and `FindServerByName` currently ignore the result of `GetServers`. They move to `ReadServers` and return false at once when the text itself could not be read. `ReadServers` returns true even with bad lines, so a bad line no longer hides the others. Both `GetServerAddress` here and the one in the ZMQ manager switch to `ReadServers` for the same reason. The header comments for `RegisterServer`, `RemoveServers` and the new private helpers need to describe the dropping behaviour.

There are edge cases. If the block is one cut line with no line end, the piece starts at 0 and everything goes. If the whole text is garbage, nothing is listed, and after a registration only the fresh line remains. A dead server's line still parses, so it stays.

The damaged-block test should change its expectations. Garbage, too few fields, a short file and a negative pid are each dropped on the next registration with one drop warning each. A new case fills the block with bad lines up to the terminating zero, followed by one good line. Registration must then succeed, keep the good line, and name every bad line once. In the ZMQ manager test, a bad line placed ahead of one or two registered servers must still yield their address and the usual multi-server warning. With no servers registered, it must log the syntax error and fall back to the default.